In the night-drive style, the pad and bass sit at a flat level under the drums, so the mix feels static. I want the sustained parts to dip gently on each kick and swell back, so they breathe with the beat, without pumping hard or clicking.

Right now the header declares per-block effects such as Tremolo and VinylCrackle, but nothing follows the drum score. The renderer already walks `score_.drums` as DrumHit entries with start, sound and velocity, so a sidechain-style gain can be driven from those hits instead of from detected audio. I'll add a small stateful class, built with a depth and a recovery time constant, that writes one gain per frame into a caller buffer. Keeping `next_` as a cursor into the sorted hit list avoids rescanning it every block. The envelope needs a short attack, a few milliseconds, so the dip does not click. After that it decays exponentially, and a kick's velocity scales how deep it goes.

The renderer applies the gain to the pad and bass buses only when the style is nightDrive, using a block-sized scratch array. I'll start with a depth of 0.3 and 0.16 s of recovery. Overlapping kicks should take the larger velocity, not stack. A test should check that gain stays at 1 when there are no kicks. It should also check that gain never falls below 1 − depth, and that it returns toward 1 after a hit.